When the per-user settings folder can't be created, the launcher logs that settings are saved beside the executable and that later starts keep them there. That is wrong when the executable's folder is also read-only, because then nothing is saved. The log should say so instead of promising persistence.

Today the header declares SettingsBesideExecutableText with only the ini path and the fallback reason. Its implementation formats one fixed message in Japanese or English. That message says the settings live beside the executable and that later starts will keep using that file while it exists. The dialog logs this whenever settingsFallback is non-empty. It never checks whether the folder can actually take the file, so on a read-only install location the message is false.

I'll add a bool writable parameter rather than have the text function probe the filesystem itself. Keeping the function pure makes it easy to test in both languages and with fixed paths. The caller in OnInitDialog will compute writability with access on LauncherFolder with W_OK. The implementation gets a second text pair for the case where the folder cannot be written, stating that no settings will be saved. I'll update the header comment and the existing test call, which passes true. A new assertion should check that passing false produces the "not saved" wording.